The technician map always counts label times, such as time on site, to the wall clock. The list beside it does the same. Operators want to scrub back through the day on a time line and see the technicians as they were at a chosen minute. When that happens, both the map labels and the list must count their times to that minute instead of the present. When the page goes live again, both return to the clock.

Today the map's drawing code and the technician list each have their own copy of an anonymous NowMinute helper. It decodes plat::Now() into minutes of the day. DrawTechnicians uses it for the label times, and TTehList::Fill and RefreshTimes use it for the list. Neither can be told to use any other minute. A replay of the day at an earlier minute would then show past positions but current durations. I put the minute on TDrawMap as ClockMinute, with -1 meaning the clock, and add one LabelMinute() accessor that both the drawing and the list call. This beats passing a minute into each caller separately, because the list already holds the map and the two then cannot disagree.

The page's ShowMinute sets ClockMinute before it rebuilds, so the list reads the right value when OnTechnicians fires. SetHistory resets it to -1 on a new day. The list file no longer needs the clock header. Because RefreshTimes caches on the minute, it still skips repeated values. A test should check that LabelMinute returns ClockMinute when it is zero or more, and the clock's minute when it is -1.